The emulator's control channel cannot do three things we need for testing the handheld's programs. It cannot press the help key, which should send WM_HELP to the window in front. It cannot make the OEM layer report the processor as "400Mhz" or as "200Mhz". It cannot make the next property page a program creates fail to be created. The card-insert help text also does not mention the read-only option. The wanted outcome is that these controls exist, are checked like the other commands, and are described in the command help.

The command table in Commands() lists each control verb with its argument shapes, and CheckControlArguments validates the words against it. kControlCommandsHelp is the text users read. The list currently ends at "port COMn", so "help", "cpu-signal" and "fail-next-page" would be rejected as unknown. I add three entries. "help" and "fail-next-page" take no arguments. "cpu-signal" takes one word of the form "400|200". I model that on how gpio's "0|1" is written, so the existing checker probably handles the choice without any new code. That still needs a look.

The help text grows to match. For help, I say the message goes to the window in front. For cpu-signal, I spell out that 200 means 208 MHz and not a literal 200, because the OEM string says "200Mhz". For fail-next-page, I say only the next page fails, not all of them. I also reword the card insert line to show the optional [ro] for a write-protected card. I keep the column layout, because the text wraps by hand.

The handlers behind these verbs live elsewhere. The self-diag dialog now adds engineering pages and must survive a page that cannot be made, which is presumably why fail-next-page exists. Tests should cover:
- "help" and "fail-next-page" with no extra words are accepted.
- "cpu-signal 400" and "cpu-signal 200" pass.
- A missing or other value for cpu-signal is refused.
- Extra words are refused.
- The help text lists all three verbs.